When an agent app's MCP server starts without the `VESK_PROFILE` of the host it belongs to, every browser tool fails with "Vesk is not running". Nothing says which folder or socket was tried, so the mistake is hard to find. The agent-facing error should stay exactly as it is. Standard error should also name the folder looked in, the socket path, and whether that folder came from `VESK_PROFILE` or from the default.

Separately, when a tab navigates or a session is attached fresh, any remaining outline state left from the previous page should be dropped along with the refs.

Right now the default `Browser` constructor passes a lambda that calls `Control::run(words)`. That call works out the socket path itself, so when no Vesk answers, the caller only gets the `ToolError` and has no idea where the lookup went. I want to compute the environment once, with `base::currentEnvironment()` and `Control::socketPath`, and pass that path in through `Control::Options`. Then if I catch a `ToolError` whose message starts with "Vesk is not running", I know exactly which path was tried. I then rethrow the same error unchanged, because the agent's sentence must not change. The diagnostic goes to stderr with `fprintf`, which needs `<cstdio>`. An MCP server's stdout probably carries the protocol, so stderr is the only place it can go. I considered rewording the `ToolError` itself and rejected it: agents and tests key on that text.

On edge cases: if `VESK_PROFILE` is present but empty, I treat it as unset and report "the default folder; VESK_PROFILE is not set". The folder shown comes from `Control::folder(environment)`, which means it is computed from the same environment snapshot as the socket. Other `ToolError`s pass through without any output. I should confirm that `Control::run` accepts an `Options` with a socket and behaves as before when given the default path.

In `session()`, both the reattach-after-navigation branch and the fresh-attach path clear `state->refs`. `state->rest` now also carries page-specific outline data, so it has to be reset in both spots; otherwise a stale continuation could point at the old page. Tests should check three things. First, the rethrown message is unchanged. Second, stderr names the folder and says whether the default was used. Third, after a navigation the outline starts over rather than continuing the old one.